The tools read a plan, voice or path file without first checking its size. An oversized file, which cannot be one this system writes, is still read, and the tool may spend time and memory on it before failing. Each tool should reject such a file up front, with a clear error.

The format header already fixes the limits: punti_massimi and celle_massime follow from lunghezza_massima and prolungamento, and the element and cell widths are constants. From these I can work out the largest valid file of each kind. A plan is two columns. In each column the seed's two points are Integers and every other point is a Double, which is the widest element. The voice file is numero_voci entries, each with the longest name. The path file is celle_massime cells of byte_cella bytes each. I want these in std::int64_t, like punti_massimi and celle_massime, though the plan limit of about 20 MB would still fit in int. Putting them next to the other format constants, rather than hard-coding numbers in each tool, keeps them tied to the format.

I'll add static_asserts for the plan and path totals so that a change to any of these constants can't move the limits silently. The tools that open these files then need to compare the file's size with the limit before they read anything, and that code still needs a look. Tests should check that a file of exactly the maximum size is accepted and that one byte more is refused.